Switching the source to list mode while a row of the settings list is selected shows a false "それ以上は変更しないで下さい！" warning, as if the user had damaged a key. Switching should just empty the edit line and reload the list, with no message.

Text4's onChange now goes to ListEditor::Text4_Change. When a row is selected, that handler checks the edit line with keyIntact. switchToList blanks Text4 while the old rows, and probably the old selection, are still in List1. The empty text fails the key check, so the user gets the warning box and the row's key is written back into Text4. The edit line does not even end up empty.

I could add a guard in Text4_Change to skip programmatic edits. It is simpler to clear List1 before touching Text4. Then listIndex should be negative, though I still need to confirm that clear() resets it. Text4_Change then marks the settings changed, disables Command9 and returns. Because the clear now comes before the empty-Wallpapers early return, that path also drops the stale rows instead of leaving them behind. A test should select a row, switch to list mode, and check three things: no message box, Text4 empty, and the list repopulated. It should also check that with no wallpapers the list ends up empty.